Image addresses that contain character references are decoded wrongly, so the fetched form we report does not match what a browser or a CommonMark renderer requests. Only five named references are recognised today, numeric ones need a closing ";", and HTML's replacement of C1 code points is not applied. A decoded non-ASCII character is also written as raw bytes rather than percent-encoded, and in a GBK article a character GBK cannot represent is lost. I want attribute values to decode as a browser does and Markdown destinations as CommonMark does, so every reported address is the one actually fetched.

Today `CharacterReference` looks for a ";" at most ten bytes after the "&". Between them it accepts either "#" followed by decimal or hex digits, or one of amp, lt, gt, quot and apos. A bad numeric value becomes U+FFFD inside `EncodeCodePoint`. That function writes the result as UTF-8, or passes it through `text::GbkFromUtf8` in a GBK article. HTML attributes and Markdown destinations share this one reader. The only difference between them is the `backslashEscapes` flag. That flag cannot carry the real rule differences, and "&copy;", "&nbsp" or "&#233" all stay undecoded.

I plan to replace the flag with a two-valued syntax, Html or Markdown, and make the reference reader public. It will return one or two code points plus the length consumed, so a reference that expands to a pair of characters fits. Named references come from a full table included from `job/named_references.inc`. Each entry stores the name with its ";" when it has one, so the legacy names without ";" sit in the same table. The match is the longest one: I scan up to 32 alphanumerics, add a following ";" if there is one, and try shorter prefixes with `lower_bound`. That lookup only works if the table is sorted by name, and the generated file has to guarantee this. Under Html, a name matched without ";" is left as text when "=" or a letter or digit follows it. This is the attribute-value rule. Under Markdown, a name must end with ";".

Numeric references accumulate into a 64-bit value clamped at 0x110000, so a long run of digits cannot overflow. "&#" or "&#x" with no digits is not a reference. Markdown requires the ";" and allows at most 7 decimal or 6 hex digits. Zero, surrogates and values above U+10FFFF become U+FFFD. Html accepts the reference with or without ";" and counts the ";" in the length only when it is present. It applies the same U+FFFD cases and also maps 0x80–0x9F through the Windows-1252 table, which leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged. I keep the replacement in the readers because `Utf8Of` becomes a plain encoder that others can use.

The output encoding changes as well. The header's new comment sets the rule: a character that came from a reference is written percent-encoded as UTF-8 in a UTF-8 article. In a GBK article it is written as GBK bytes, unless GBK has no such character. That case shows up as an empty result, a "?", or bytes that do not convert back to the same UTF-8, and then it falls back to percent-encoded UTF-8. ASCII passes through unchanged. This is narrower than percent-encoding everything. A non-ASCII character from a reference is encoded this way, and everything else in `FetchedForm` keeps its current path.

Callers need updating. The srcset and attribute readers pass `ReferenceSyntax::Html` where they passed `false`. The Markdown reader passes Markdown and should get another look, because its signature is growing to take lazy reading and edits. I am also adding `NamesAPicture`, which checks the extension after stripping the query, the fragment and surrounding spaces, and rejects a dot that is followed by a "/". The readers for front matter and shortcodes will probably use it.

Tests should cover these cases:
- Longest match, for example "&notin;" versus "&not" followed by a letter.
- "&copy=x" staying as text under Html and decoding under Markdown only as "&copy;".
- "&#128;" becoming U+20AC under Html and U+0080 under Markdown.
- An 8-digit decimal reference rejected by Markdown.
- "&#x110000;" becoming U+FFFD.
- A reference that expands to two code points.
- A character missing from GBK, such as an emoji, percent-encoded in a GBK article.